When a copy of a catalogue (compression, import, repair) meets a damaged disk, it handles it badly. A disk whose block fails its check is dropped whole, even when most of it could still be read, or when the stored key table still points to it. The folder count includes each disk's root, so it does not match the disk's own details. The check meant to catch lost entries can never fire. The counts also say too little about unread folders and the files inside them. The goal is to keep whatever reads and to report honestly, with lower bounds, what was lost.

Today `copyDisk` asks `loadSourceDisk` for the tree. If `ReadDiskBlock` throws a struct exception, the result is null and the disk goes to `leaveOut` under whatever name its block still holds. The `requireAllCopied` guard compares `CopiedEntries::Written` against `Read`. But `copyFileList` adds the same `held` to both, so the two always match and the guard is dead weight. The leftover numbers come from `UnreadFolders`, plus the stored `Folders`/`Files` when the root had to be made up. That ignores archives, and it says nothing about what sat below an unread folder. `copyTree` also bumps `Counts.Folders` for the root, while a disk's details count only its subfolders.

I mean to make loading degrade in steps rather than fail outright. `loadSourceDisk` will return how much it read. It is whole if `ReadDiskBlock` succeeds without raising `DamageCounter`, and damaged if the counter rose. If the strict read throws, I count the damage once and try `ReadDiskBlockAsHeld`. That reads a block running past the end of the file as far as the file holds it. If even that throws, I build an empty tree with `TreeStructInit` and name it with `readableDiskName`. A disk is then left out only when copying itself throws, and that path stays in the catch inside the loop. I prefer this to widening the strict reader. `ReadDiskBlock` is used elsewhere, and loosening it there would let torn blocks load silently in normal use.

The entry tally goes away, along with `CopiedEntries` in `TreeCopy`, `CopyTree`'s signature and its declaration. Loss is counted afterwards by a new `countUnreadFolders`. A name-only disk adds to a new `EmptiedDisks` count, which `addCounts` also sums and which needs a field in `TCopyCounts`. Otherwise the unread folders count. If the root has no entry offset, the stored folder total replaces that count. When any folder was lost, the stored totals minus what was copied give a lower bound for both folders and files. I clamp with `max` because a tree's own details can be wrong. The stored totals have to match how the copy counts. An archive stands as a folder, not a line of its parent's list, so folders gain `ArchiveFolders` and `Archives`, and files gain `ArchiveFiles` but lose `Archives`. Each total is clamped at zero. For the comparison to hold, the root must stop counting as a folder, so `copyTree` skips the increment when `Parent` is null.

The rebuilt-keys pass changes too. Blocks that read as live disks but that the rebuilt table did not keep are now left out explicitly. `storedKeysNotFound` must also treat them as found, or they would be listed twice. Stored keys whose blocks no longer parse are copied through the same path as the main loop while `target.keyTable().keys().count()` is below `kKeyCapacity`. Past that they are still counted as damage and left out. I pull the per-disk body into a `copyOne` lambda so both loops share the abort polling, the disk counter and the reset of `sourceTrees.Current`.

There are edge cases to watch. A block whose head does not pass `isDiskBlockHead` falls through to name-only. The `DamageCounter` must rise once per disk, not twice, when both reads fail. `copyDisk` now takes the disk name from the loaded tree, not from `ReadDiskName`, so a name-only disk shows the name its block still holds.

The tests should pin several things. A sound catalogue reports folders without roots: four across three disks. A disk nothing of whose block reads comes back with only its root line. Losing a subfolder's record reports one folder and at least two files left out, and names the disk as having lost data. A compression that loses anything keeps the database byte for byte, while an import still takes the disks that read. I also want a case where a damaged last block, the one running to the end of the file, still yields its readable folders.